When a scripted check fails in a batch run, the report says only "Assertion failed on count". It does not say which script line failed, what value was expected or what value was read. A build page or terminal should show the file and line, plus the expected and read values in the element's radix, so failures can be diagnosed without rerunning interactively.

At present `RunObserver::checkExecuted` receives only the command, a pass flag and the message. `CWizDoc::executeCheck` works out the element's value, compares it and then discards the value it read. So `RunRecorder` has no value read and no radix to put into a `CheckOutcome`. I want to give the observer one result object carrying `passed`, `message`, `read` and `radix`. The radix is the element's own if it has one above zero, and otherwise the document's. Bundling these is better than adding ever more parameters to the virtual function. The recorder can then store the expected value, the value read, the width and the radix. The expected value comes from `command.value` and the width from `element->size` when the element exists.

Every observer has to move to the new signature. That includes the test's `RecordingObserver` in this file. It should now record `result.read` for each check. The existing test checks one pass and one fail after 5000 cycles. I'll pin down that both checks report the read value 0x88. This shows the read value is passed on whether the check passes or fails, not only on failure. The JUnit and terminal formatting are pinned down elsewhere.